The launcher badge test is flaky when several tests run at the same time. Its listener subscribes to every com.canonical.Unity.LauncherEntry "Update" signal on the shared test bus, so signals sent by apps from other tests end up in its captured updates and break the assertions. The test should only see the updates sent by the application it is checking.

Right now LauncherEntryListener connects to the "Update" signal on the com.canonical.Unity.LauncherEntry interface with an empty service and an empty path. That matches any sender on m_fakeBus. Other tests running in parallel share that bus, so their apps' signals land in the listener's updates list. The test then checks a list that may hold messages it never caused.

The fix is to give the listener the sender it should accept and pass that as the service argument to QDBusConnection::connect. D-Bus then filters the signals instead of the slot. In the test I pass sessionBus().baseService(). LinuxApplication is built on sessionBus(), so its signals probably carry that unique name as the sender. That relationship still needs a check. disconnect in the destructor has to use the same sender, otherwise the match will not be removed. The sender is kept in a new m_sender member. Filtering inside onUpdate by checking message.service() would also work, but letting the bus filter keeps the slot simple. Every place that builds the listener must now pass a sender, so any other caller of LauncherEntryListener needs a look. The test itself should still assert on the badge count and visibility for each data row, now without noise from other tests.